Starting the cipher for a new encrypted file is written out twice: once in the single-stream encryption routine and again in the batch encrypt job. Each makes its own session key, fills in the header and keys the cipher for CBC. The decrypting side has a similar split, where callers unwrap the session key and then build and key the cipher themselves. The two copies can drift apart, and stream encryption skips the recipient-record checks that the batch job gets. Each direction should be set up in one place, shared by every caller, with the same checks and errors everywhere.

Today EncryptStream builds a cipher from cipherIndex, draws a 32-byte session key from osRandomBytes and sets header.cipherNumber. It wraps the key text with EncryptSymKey, fills header.iv from the system source, writes the serialized header and only then calls SetKey with 256 bits and the IV in cmCBC mode. EncryptJob::run does the same steps inline, except that it wraps through a RecipientKey's wrap. On the decrypt side, UnwrapFileSessionKey returns the session key bytes. DecryptStream then checks isValidCipherIndex, throws kDecryptError when the check fails, builds the cipher and keys it. Any other decrypting caller probably repeats those last steps, and I still need to check where UnwrapFileSessionKey is used.

The cause is simply that the setup was never pulled out. Both paths share the same header layout and key handling, so one function should own the encrypting side. It will take a RecipientKey, fill the caller's header and return the keyed cipher. Taking RecipientKey rather than KeyRecord fits the batch job, which already holds a cached RecipientKey, and it lets EncryptSymKey and the old publicKeyOf helper go. EncryptStream then builds a RecipientKey from its record. That constructor runs CheckRecipientRecord, so stream encryption now gets the same record checks as the batch job, and the header comment should say so. The session key never leaves the helper. It stays in a SecureBytes local and goes out of scope once the cipher is keyed, which is better than handing raw key bytes back to callers.

For decryption I am replacing UnwrapFileSessionKey with a function that returns the keyed cipher. It keeps the passphrase unwrap, the key-check comparison and its "Private Key does not match" message, then adds the cipher-index validation with kDecryptError before making the cipher. The order stays as it was: the key check first, then the cipher number. So a file with a bad cipher number and the wrong key still reports the key mismatch. The optional KeyPairCache parameter keeps its nullptr default.

Some smaller points. EncryptStream now keys the cipher before writing the header rather than after. Nothing reads the cipher in between, so the bytes written should not change. EncryptJob still writes the header through its AtomicFile and reads cipherStatus from the returned cipher, so its flow after setup stays the same. The header is an out-parameter that the caller declares. The helper assumes a freshly made EncryptedFileHeader and sets only cipherNumber, keyCheck, wrappedKey and iv. The header file needs forward declarations for RecipientKey and TDCP_blockcipher128 and an include of <memory> for unique_ptr. Every remaining caller of UnwrapFileSessionKey and EncryptSymKey has to move to the new functions.

Tests should round-trip a stream through EncryptStream and DecryptStream for each valid cipher index. They should also check that a header produced by the batch job decrypts the same way. A header with an out-of-range cipherNumber should fail with "An error occurred while decrypting the file". A header whose keyCheck does not match should give the private-key message. EncryptStream given a record that RecipientKey rejects should now throw rather than write output. Two encryptions of the same input should give different IVs and wrapped keys.